When the first start is cut short, it leaves a data folder that later starts treat as already made. For example, a line feed in the data folder's name makes the sample configuration be refused. A skin copied only in part is never finished, and a missing sample is never written. Each later start should finish or redo whatever the first start left undone, and keep refusing a bad name every time. The workspace must only count as laid out once it is whole. Creating a new file must never write through a link found at that path, even a link that leads nowhere.

Today prepareWorkspace creates the images folder. It copies the example skin only when the skins folder is absent. Then it creates the configurations folder and writes the sample with writeConfiguration. If the sample is refused, for instance because the data folder path holds a line feed, the configurations folder is already there. Later starts probably take that as a finished workspace. The skin is skipped just as easily: copyFolder creates the target first and writes file by file, so an interrupted copy stays incomplete once skins exists. writeNewFile checks with fileExists and directoryExists and then calls replaceFile. That check probably follows links, so a dangling link reads as empty, and there is a gap between the check and the write.

I want each folder built under a hidden staging name next to its real name and renamed into place in one step. What a cut-short start leaves behind is then only a staging folder, which the next start reuses and completes. copyFolder returns early when its target exists. Otherwise it fills the staging folder with createNewFile and calls moveIntoPlace. Staying in the staging folder is safer than wiping and starting over, which would mean deleting leftovers that could be links. createNewFile uses lstat, writes a temporary file, and renames with RENAME_NOREPLACE, so an existing entry, even a dangling link, is left alone. It returns false instead of writing through it. To write the sample bytes that way I split configurationText out of writeConfiguration, keeping the same refusals. The configurations folder moves into place last, after the emulator step, so laidOut means whole. I still need to check where the emulator step writes, since it probably has to target the staging folder. The skins folder is now created whenever the example skin exists.

The test should cover several things. A line-feed data folder throws RefusedValueError on every start and never leaves configurations. A half-copied skin staging folder is completed and renamed. A link at the sample's place inside the staging folder creates no file outside. No staging folder remains afterwards.